Setting the image selector's period or position to a value that breaks the rule that the position stays below the period is refused. But the check only runs after the new value has already been taken in. A refused value, whether set directly or loaded from a configuration file, should be rejected before it becomes the parameter's current setting. Reads, later parameters and saved answers should then see only what the design actually runs.

Today applyImgSelectPeriod and applyImgSelect run as apply hooks. Each reads its own row's shadow, which already holds the incoming value. It compares that, as unsigned, against the other parameter's shadow: the period must be greater than FG_IMG_SELECT, and FG_IMG_SELECT_PERIOD must be greater than the position. On failure it throws kErrOutOfRange. Otherwise it writes the register itself. So by the time the refusal happens, the shadow has probably been replaced. The load logic now works hard to put refused shadows back, and a hook that only judges after the fact fits that poorly.

I'll turn both into validate hooks. They take the candidate value from the SetValue argument and compare it, with the same unsigned comparison and the same error, against the other row's current shadow. Nothing changes before the check passes. The hooks no longer write the register. I need to confirm the generic setter path writes row.reg for these Int32 rows. The table entries switch from .apply to .validate, and the header declarations are renamed. Tests should cover these cases: equal period and position are refused in either order, a refused set leaves the shadow and register unchanged, a valid set reaches the register, and a file load with conflicting values leaves the refused one out.